In the received-notes window, changing a stored note still lets the user pick another person type and type a different issuer CNPJ/CPF. The save is then refused with a message, and the window is left mid-edit with the wrong issuer. This gives the user a box that looks editable but cannot be saved, and a refusal that arrives late. What is wanted: while a stored note is being changed, its issuer number and the person-type buttons accept no input. The save then goes through under the note's own issuer. When the edit ends, both controls are usable again.

Today, after a received note is saved and then changed with acAlterar, the rbTpJuridica1 button and the medCnpjCpf1 box stay fully usable. The user can switch type and type another CNPJ. On save, the window shows msgNFR::EmissorGravado and stays in ta_Alterando, keeping the typed number and the item. Nothing is written under the other issuer, but the user is stuck with an edit that cannot be saved as it stands. The cause is that the issuer is locked only by a check at save time. The input itself is never locked.

I would rather stop the input than keep refining the refusal. While the action is ta_Alterando on a stored note, the person-type buttons should be disabled and the number box set read-only. When the state leaves ta_Alterando, whether by saving, cancelling or any other way back to ta_Consultando or to a new note, both must be released. Otherwise the next F2, F9 or F10 would inherit a locked issuer box. The related register-party and emitted-note windows are probably being moved to the same rule, with the number read-only during a change. Their shared state-change path is probably where this belongs, rather than a per-window check. That still needs a look. The save-time refusal can probably stay as a guard, but with the box locked it should no longer be reachable through the UI.

The test has to reproduce real gestures. Calling setText directly would bypass the lock and make the test meaningless. So it uses QTest::mouseClick on the type button and the box, then selectAll and QTest::keyClicks with the other number. This needs the QTest include. It first records the issuer text right after the first save. It asserts that the button is disabled and the box read-only during the change, and that the text is unchanged after typing.

After acGravar, the test should pin down several things. No prompt is shown. The state returns to ta_Consultando. The button is enabled again and the box is no longer read-only. The database holds the note under TOMADOR and none under the other number. The test comment should now describe the new behaviour, not the refusal.